The report writer and the scoring code index scales, demographic fields and court-history fields by bare numbers. Checks like Percentile[1] >= 95, ArrestMinimum[2] and Demographic[4] only make sense if you remember which scale or field sits at each slot, and the only key today is a comment in the header. That makes the code hard to review and easy to break when someone reads the wrong slot. I want every such lookup to say what it means, by scale name, demographic field name and court field name. The report output and the scores must not change.

Right now ReportWriter does all its lookups by position. WriteReport and WriteIdentification check Percentile[1] against 95 to decide whether the test is invalid. WriteProfileChart treats Percentile[1] >= 90 as "inaccurate" and checks ArrestMinimum[2] and ArrestMinimum[3] to decide whether to print the minimum-score footnote. WriteSignificantItems uses the same two flags to add the alcohol-arrest and drug-arrest notes. WriteIdentification and StartNewPage read Demographic[1] through [7]. The scoring side does the same: Court[7] and Court[8] are the arrest counts, AddPoints(2 or 3, …) picks the alcohol or drug scale, and slot 5 is stress coping. The only key to any of this is the comment above ScoringClient::Demographic.

The trouble is that a 1 or a 2 reads fine whichever slot is actually meant, so a wrong index gets past review. Percentile[1] stands for Truthfulness, but nothing at the call site says so.

I'll add a scale namespace next to ScaleCount: Truthfulness 1, Alcohol 2, Drugs 3, Aggressiveness 4, StressCoping 5. I'll also add a court namespace for the court-history positions I need, which are the arrest counts at 7 and 8 and the first entries, next to CourtFieldCount. I'm using plain int constants and not an enum class for both, because the arrays are OneBased and indexed by int, and the loops in WriteProfileChart run s from first to last as ints. A scoped enum would mean casting everywhere. For the demographic slots, an unscoped enum inside ScoringClient works well. The names then read as ScoringClient::Name and ScoringClient::GenderCode, and the last member, DateScored, can size the array: OneBased<QString, DateScored>. That keeps the count tied to the list, where today the 7 is a separate literal.

The values have to match the old literals exactly, or the scores will change without anyone noticing. The enum starts at Name = 1 because the arrays are one-based, and DateScored comes out as 7, so the array size stays the same. I'm leaving the thresholds alone: 95 for the invalid notice and 90 for inaccurate stay as they are. In ApplyArrestMinimum, the old test s == 2 ? 7 : 8 becomes s == scale::Alcohol ? court::AlcoholArrests : court::DrugArrests. That keeps the behaviour that any scale other than Alcohol reads the drug count. The groups[1] and groups[2] slots in WriteSignificantItems are report groupings, not scale numbers, so I'll leave them numeric. Otherwise I'd be implying a mapping that isn't there.

Other places need the same treatment for this to be consistent. GenderIndex, RaceIndex, LoadClientForScoring and ComputeRawScores get the named constants. The checkout loops that run r from 1 to 3 should use scoring::shape::Races, so they match RaceIndex's range check. I'll also search for any remaining Demographic[, Court[ or Percentile[ accesses with literal indices that I haven't caught.

Since nothing is supposed to change behaviour, the test to pin this down is a golden comparison of the report output. That means one full report with Truthfulness below 90, one between 90 and 94 (inaccurate but not invalid), one at 95 or above (invalid notice plus the responses), and cases with alcohol and drug arrest minimums, so the footnote and the "** Score due to…" lines appear. The identification block should show every demographic field in its usual place, and the page header should still carry the name.